The per-block parameter flow, preparation and bypass around the engine live only inside the JUCE base processor. So the LV2 build of Tarvel has to create a whole JUCE processor, set its buses and check that its parameter list matches the ports, just to drive the engine. The base processor also insists on an engine, so it cannot serve as a plain parameter model for an editor that runs apart from the audio. The LV2 instance should drive Tarvel's engine directly, with the same parameter behaviour as the other formats. The base processor should work with or without an engine.

Today BaseProcessor does the parameter flow itself. updateParameters runs at the start of every processed block. It compares each parameter's raw value with lastValues and forwards any that moved by at least changeThreshold to dsp->setParameter, then calls the virtual parameterChanged hook. After a preparation with different audio settings, forceParameterUpdate sends everything. prepareToPlay also prepares the engine and syncs latency. The constructor asserts that dsp is not null. None of this can be reached without a juce::AudioProcessor, which is why the LV2 Instance wraps a full TarvelProcessor.

I am moving that logic into a DSP::EngineDriver that owns the threshold, the last-sent values and the forced resend, and that wraps an engine reference. BaseProcessor keeps parameterObjects and gains a small rawValueAt helper. The driver then reads each value through that helper. The other option was to keep the flow in BaseProcessor and make the LV2 path lighter. But then two copies of the threshold and resend rules would have to stay in step, and the LV2 instance would still depend on JUCE processor types. One driver shared by both keeps the behaviour the same.

The engine becomes optional. The driver is created only when dsp is not null, and hasEngine reports that. registerParameter feeds the driver's defaults only when there is a driver. prepareToPlay returns early without one, and processing has to be a no-op too; that still needs a look. The destructor resets the driver before dsp, because the driver holds a reference into it. resendsAllParameters and parameterChanged go away, so I need to check that nothing in the products or tests still uses them. The LV2 Instance now owns a TarvelDsp and an EngineDriver, seeds them from TarvelParameters::table, and keeps plain port values per host index. It uses its own chunk buffers, since input and output may share memory.

Tests should pin down a few things. Changes below the threshold are not forwarded, and NaN differences never count. A changed sample rate or block size forces a full resend, but the first preparation does not. Latency follows the engine. A processor built without an engine registers its parameters and prepares without crashing. The LV2 instance produces the same output as the JUCE processor for the same values, bypass included.